Restoring a version can go to the wrong backup set. After a version is chosen in the versions window, the file selection and the restore list are based on whatever set the main window has loaded at that moment. If the user switches sets in between, or opened the versions window for a set other than the loaded one, the wrong index is read and the wrong restore list is written. The chosen set and that version's archive should go with the choice through every later restore window, including restore to a new location.

Right now frmVersionsLogic::Form_Load settles on a set name: the one passed in, or RestorePorts::selectedSetName() when none is given. It uses that name to find the .tvx file and then forgets it. cmdContinue_Click and cmdRestoreToNewLocation_Click pass on compression, encryption and the row's password, but not which set the row belongs to. So frmSelectFiles falls back on LoadedSet.ItemName, which can be a different set. The row also never records its version's archive, even though rowsFromVersionBlock reads it with v.archive().

I'll keep the resolved name in a member. I clear it at the start of Form_Load so an early return, such as an empty name, leaves no name from an earlier load, and I set it only once the name is known. Each row keeps v.archive(). Both buttons then hand on setName and archivePath: Continue through the RestoreHandOver fields, and restore-to-new through "setName" and "archivePath" entries in its argument map. I could instead have frmSelectFiles re-read the selected set itself, but that brings back the same race with the main window. Carrying the values with the choice is what closes the gap.

Other places need the same values. frmRestoreToNew has to store the two arguments at registration and copy them into its own hand-over. frmSelectFiles has to read its index and write its restore list by the handed set name, and should refuse a name that is not valid. The versions test should expect the hand-over to carry "Daily" and the row's archive "/b/2/Z.bf", and the file-selection tests should set setName explicitly.